Every test in the TCP server test class builds its own listening server the same way: it creates the server, sets port 0, checks that it listens, and usually hooks up an event list. That repetition makes each test longer than it needs to be and lets the setup drift from test to test. Each test should start with a fresh listening server on a free port and an empty event list already in place, so the test body only holds the behaviour it checks.

Right now piecesArriveInOrderOnTheGuiThread, sendReachesTheNamedClientOnly and closedConnectionIsNoLongerConnected each open with the same five lines. They declare a local TcpServer, call setPort(0), verify listen(), declare a local QList<Event>, and pass both to record(). The large-transfer test repeats the first three lines but does not record, because it connects its own handler to dataArrived. I want that setup done in one place and run before every test function.

Qt Test calls init() before each test and cleanup() after it, so that is the natural home. I'll keep the server in a std::unique_ptr<TcpServer> member and the events in a QList<Event> member. init() clears the list, makes a new server, sets port 0, does QVERIFY(listen()) and calls record(). cleanup() resets the pointer, so every test tears its server down and none leaks into the next. A failed QVERIFY in init() fails that test, which is the same outcome the old in-body check gave.

Inside the test bodies I'll bind `server` and `events` as references to the members. That leaves the rest of each body untouched, which keeps the edit small and easy to review.

One consequence needs care. The large-transfer test now also gets the record() connection, so every dataArrived chunk is appended to m_events as well as going to its own hash handler. That should not affect the test's correctness, since the events list is cleared at the next init(). It could add memory for 96 MiB of data, though, depending on what Event stores, so I should look at record() to see whether it copies the payload.

The existing tests are the checks here. They should pass unchanged, and each should see an empty events list at its start.